A VLN fiscal tag can only be sent from its digits property today, so a client that writes the value as bytes in TagValueBin has it ignored. The driver should take whichever of the two was set last. That way both ways of giving a VLN work as the control's users expect.

The property store keeps one coerced value per property in FValues and nothing else. It cannot tell which of two properties the client wrote more recently. For a VLN tag, TagFromProperties reads TagValueVLN unconditionally, so bytes put into TagValueBin are dropped. Comparing contents would not work, because either property may still hold a default or a stale value from an earlier tag. What I need is write order. So I give every property a stamp taken from a running counter that SetValue bumps, with 0 meaning never written. WrittenAfter(id, other) then compares the two stamps.

The constructor applies Defaults through SetValue, so defaults get stamps as well. That means "never written" only holds for properties without a default. FWritten has to be sized before that loop runs. When the stamps are equal, WrittenAfter returns false, so the VLN digits win. A test should set TagValueBin after TagValueVLN and check that the bytes are used, then set them in the reverse order and check that the digits are used.